The tests that check which messages were shown all go through a weighing-test helper, shownTexts, that converts the recorded prompts to UTF-8. Voucher, accounts and posting tests have to reach into the weighing test support for it. The recorded prompts should give their own shown texts, as UTF-8 and in order, so every suite reads them the same way.

Right now shownTexts lives in the weighing test support and is declared beside firstWeighing and startSecondWeighing. It walks RecordingPrompts::shown and runs core::tis620::toUtf8 on each message's text. That is a fact about the recording prompts, not about weighing. Yet the voucher tests pull it in with a using-declaration, and the accounts dialog test calls weighingtest::shownTexts by its full name. I plan to give testsupport::RecordingPrompts a texts() method that does the same conversion in the same order. Then I delete the helper and its declaration, and drop the using line in the voucher namespace.

Every caller moves to site.prompts.texts(). That covers the two in the ticket evidence tests, the ticket, dialog, posting, voucher and settlement tests, and the accounts dialog. The method has to return a std::vector<std::string>, so the existing comparisons against Texts, front(), back() and indexing still compile and mean the same thing. It must also return an empty vector when nothing was shown. The voucher and evidence tests check for emptiness, so an empty result has to keep passing where it passed before.